When a key is decoded, reading its product symbol builds the symbol's full text only to confirm that the bytes unpack, and then throws the text away. That allocation and work sit on a hot path. Validation should stay just as strict while avoiding that cost when symbols are valid.

Today read_symbol copies bytes 1-6 into a ProductSymbol and calls unpack_product_symbol. That function decodes all nine 5-bit codes, writes letters into an array and returns a std::string. read_symbol only checks whether that call succeeded and drops the text. So every well-formed key pays for a string build it never uses. The cheapest fix that keeps the error message unchanged is a noexcept check that says whether the symbol unpacks. I call it first and mark the failure branch [[unlikely]]. Only when the check fails do I call unpack_product_symbol, purely to get its error.

This means the predicate must agree exactly with unpack_product_symbol: every code from 0 to 26 passes. If the two disagree, the failure path would call .error() on a successful result. The predicate lives beside the unpacker in the symbols header and source, which change along with this. A test should compare the two over edge codes (0, 26, 27 and 31) in every lane, including the top lane.